The designer form cannot open a file with the shell's own program; today only the separate publishing-side services offer that. Clicking a background picture or similar should open the file directly, through the same designer actions that already open folders and start previews. The publish shortcuts (Publish > Submit, F8, and Ctrl+Alt+F9 on the theme tree) are also hard-wired to the Workshop and gallery flows. A host or a test should be able to replace them while keeping the normal behaviour by default. The preview refresh entry should be documented for every trigger that reaches it.

Right now opening a file with the shell lives on the other service interface, next to MakePreviewThumb, AttachNativeViews and SubmitToWorkshop. The designer form reaches the shell through DesignerActions, which can open a folder, place the renderer host and preview a background, but it has no way to open a file. So I am moving OpenFile onto DesignerActions, placed beside OpenFolder, and taking it off the other interface. Every implementer has to follow: the platform actions class and the recording actions in the tests. The test double should log a "file ..." call so a test can check which path got opened. The background picture click is probably the first caller, but I still need to look at what the form does with it.

For publishing, sbtSteamClick and sbtUploadClick already do the preview-if-missing, Save, then open-window sequence. The menu item and the two keyboard shortcuts should call through two public std::function members, onSubmitToWorkshop and onUploadToGallery, set to those two methods unless something replaces them. I prefer this to yet another virtual on DesignerActions because the default belongs to the form itself, and a test only wants to swap in a counter. The form has to check for an empty function before calling it. I am also making the Submit menu comment say that it means the Workshop submission.

sbtRefreshPreviewClick is already public, but I am moving it next to the other refresh handlers. Its comment should list F4, the empty preview box and "makePreview" as triggers. It should also say that without a timer service it only asks and does not wait. Tests should check that F4 and a click on the empty preview box each send exactly one request. They should also check that the replaced publish hooks run in place of the real windows.